When the library keeps a notebook file aside because it changed on disk, the learner is never told. This is true both on the shelf (Newsstand) and in an open issue. The learner should see a notice while the shelf is on screen, and it should offer a button to show the kept-aside file. On the shelf the notice should go away on its own after about as long as a notebook's notices stay.

Today the Newsstand shows an error pill for unsaved notebooks and nothing else. It builds `pills_` and watches the library, but a file kept aside has no voice on the shelf. The issue view is getting the same telling through a shared `KeptAsideWatch`. It takes the library, a predicate that says whether this view is the place to tell of a given notebook, and a callback that shows the text with an action. Using that shared watch here keeps the wording and the action label in one place, so I am not writing a second shelf-only listener. For the shelf, the predicate ignores the notebook id and only asks whether the shelf is visible. Anything kept aside is worth telling while the learner is looking at the shelf.

The shelf has no `NotebookModel` notice machinery, so I add a private `notify`. It sets the notice pill's `onAction`, shows it with `KeptAsideWatch::action`, and re-places the pills. It then arms a `Timer` on the scheduler for `NotebookModel::noticeSeconds` to make the notice `leave()`. Before arming, it cancels any earlier timer, so a newer notice isn't cut short by an older one. The callback holds a `QPointer` in case the shelf is gone. With no scheduler, the notice simply stays. In `showEvent` I call `keptWatch_->check()`, so anything that came while the shelf was hidden is told as it appears. A test should pin down three things: a kept-aside file shows the notice only while the shelf is visible, the action runs the callback, and a second notice resets the timeout.